The NPU address bookkeeping in the Moments op is written out by hand. It fetches the start addresses, copies them into the op's start fields, builds each command vector and placement from low-level pieces, and at the end sets the CPU and NPU addresses and sizes one by one. The Negation, Maclaurin-series and Softmax ops carry near-identical copies of the same steps, so a missed field in any one of them gives wrong addresses. Moments should use the same shared start/end bookkeeping and command-building helpers as those ops, with exactly the same commands and addresses as today.

Right now `OpsMoments::_calc_common_addr` starts by calling `_get_addr()`. It takes `data` as the base C of its CPU area and copies `common` and `npu` into `_cpu_start_addr` and `_npu_start_addr`. It then emits four chained commands: a Mul that squares x, a Mean over the N squares scaled by 1/N, a Mul that squares the mean input, and a Sub that takes the squared mean from the mean of the squares. Each command's vectors come from `softmaxops::vec`. Each placement comes from `softmaxops::place(npu, append, &_tail_cmd_offset)`. At the end the function sets `_npu_addr = _npu_start_addr` and `_cpu_addr = C`, then calls `_set_addr(cpu_total, cpu_common_size, npu - _npu_start_addr)`.

The trouble is that this opening and closing is the same sequence each device op repeats. The Softmax, Negation and Maclaurin-series ops are moving to one start call that records the start fields and returns the `Addr`, and one end call that takes the data address and the three sizes and sets `_cpu_addr`, `_npu_addr` and the booked sizes together. Their command building also goes through shared `operand` / `placement` / `written` helpers. The placement helper takes the op itself rather than a pointer to its tail-offset field. Moments should follow the same pattern so the bookkeeping lives in one place.

I'll replace the `_get_addr` block with `_start_addr().data`. I'll also replace the two manual field writes and `_set_addr` with `_end_addr(C, cpu_total, cpu_common_size, npu - _npu_start_addr)`. In the softmax helpers I'll use `operand` and `placement(*this, npu, ...)` in place of `vec` and `place`. I keep the names reachable through `softmaxops` rather than switching this file to the op-level namespace directly. The Softmax file already reaches them that way, which keeps the two consistent. I could also fold the four commands into a generic per-element writer, like the one the unary file gains, but these commands have different shapes, a view array and a scale, so that would not fit. The explicit sequence stays.

Some details must keep working. The local `npu` cursor still starts from `_npu_start_addr`, and the NPU size is still `npu - _npu_start_addr`. So the start helper has to fill `_npu_start_addr` the way the old code did, and I should confirm that it does. Only the first command takes `need_append`; the other three chain with 1, as now. When T is `CPU_OUT_ADDR`, the common size stays 0 while the CPU size stays `(N + 3) * E`. `_cpu_addr` must still end up as C, the start of the op's own area, and not the common cursor. That is why the data address goes into the end call explicitly.

This file still calls `AddrManager::to_addr32` for the mean's view. Once it no longer leans on the old helpers, the declaration probably stops arriving through them. I'll include the memmap header directly rather than rely on that. The rest of `_calc_common_addr`, where the mean op takes its address type from the shift input, stays as it is.

A test should compile a Moments node both with its output in the common region and with `CPU_OUT_ADDR`. It should check that the emitted command bytes, `_tail_cmd_offset`, `_cpu_addr`, `_npu_addr` and the booked CPU, common and NPU sizes match what the hand-written version produced. It should also cover a Moments op that opens a new chain (`need_append` 0) next to one that appends.